A UTF-8 page should be handled as it stands rather than converted as a whole to Shift-JIS first. The results must not change: its Japanese class names, ids and inline style text have to match the Shift-JIS selectors and url() names in its stylesheets, including when the page is walked again after waiting for another page. Link, meta and style-bearing tags that load nothing (for example rel=next, a description meta, or a style with no url) should be skipped cheaply. Tags that do load something must still give exactly the addresses their attribute lists name.

Today a visitor's StartTag gets a from/close range into the page and reads the tag text from there. ReadTagFacts picks out only id, class, href, src and background. For a UTF-8 page this means the page bytes must already be Shift-JIS before the walk, because every later comparison is against Shift-JIS names from the sheets. That probably means converting the whole page, text included, when only the markup matters. Markup is ASCII in both encodings, and the text between tags is looked at only for blanks, which the two encodings hold alike.

So I want TPageElements to take a flag saying the page is UTF-8. Build would walk the original bytes, convert each start tag to Shift-JIS as it meets it, and keep those converted tags one after another, the way Detach() keeps text. The visitor then gets the tag's Shift-JIS text as a string_view instead of a start offset into the page. The close position stays in page coordinates so the walk can go on. Text and Own become mutable because Build now replaces them with the kept tags. The name reading moves into a helper that takes a pointer and limits, so the same key and lower-casing code can read from either buffer. Every StartTag override has to move to the new signature, and that still needs checking across the visitors.

While I am in ReadTagFacts I will also have it record rel. Then ModernTagRefs can pass over a link whose rel loads nothing, a meta that is not a refresh, or a style attribute without url(), without parsing the full attribute list. The risk is that the quick reading disagrees with the full one. Rel must be matched without regard to case and as a space-separated token, so "Alternate StyleSheet" and "shortcut icon" still load while "next" does not. modulepreload must still count. A meta with content="refresh" under name=description must give nothing, while HTTP-EQUIV=Refresh must give its url. A title holding "(x)" next to a colour-only style must not read as a url. The odd form "<link=\"a rel=stylesheet x\" rel=next ...>" hides a rel inside a value that belongs to no attribute. Here the quick facts and the attribute list could disagree, and the answer must be what the attribute list gives.

I will pin this down with a table test that calls ReadTagFacts and then ModernTagRefs on each such tag and compares the values it returns. I will also add a site case for a UTF-8 page with a Japanese title, a class list of two Japanese tokens, a Japanese id, a Japanese url in a style attribute, a stylesheet link with upper-case REL and a rel=next link. It should load exactly the three images whose selectors match, the one in the style attribute, and s.css, and not no.gif (the .無い class is absent) or n.css. The case also walks b.html, to cover the page being resumed after waiting.

Finally, the fuzzer should check that walking the input as UTF-8 and walking its Shift-JIS conversion give the same tag log (names, tag text, every fact, the style and srcset hints, end tags). It should also check that they give the same HasText, the same AnyMatches answers for the sheet's converted selectors, and the same AnyMatches and AnyWithTextMatches answers for the first line.